When there is a long download list kept from the last run, the window's opening effect stalls or is held back while the list is read in. The list should load without getting in the way of the first frame or the effect, and its rows should still come before anything the user adds. Any notice about a faulty kept list must still be printed, even if the window closes before the list has arrived.

Right now `run` calls `window.restoreKeptDownloads()` after `show()`, and that reads the kept list on the UI thread. It then prints `services.queueNotice()` at once. Reading a long list blocks the loop, so the effect stops part way. I'm moving the reading onto its own thread and having the window take the rows once they are read and the effect has ended. Because of that, the notice can't be printed straight after the call. It has to be printed when the rows actually arrive, so I pass it in as the `whenRestored` callback and record in `told` that it ran.

Edge case: the user closes the window before the rows come in. The callback never fires, so after `framework->run()` returns I call `services.restoreQueue()` and then `tellQueueNotice()`, so the problem with the list is still reported. I still need to check that `restoreQueue` is fine to call at that point; it probably waits for the read that is already under way. Tests should pin down that the late rows arrive in order with nothing started, and that songs added early go after the kept rows, with the ids of kept rows left free.